When I pick a compress preset, the export dialog opens with an estimate for the picture I'm viewing. If that picture changes while the dialog is open, for example because the folder is refreshed or another picture loads, confirming the dialog compresses and saves whatever is current at that moment. It should save only the picture the dialog was opened for, and otherwise do nothing.

Right now `do_compress` opens the dialog through `dlg_run_export` and then calls `do_compress_run`. That function checks `app->image` and only afterwards takes `mark_picture(app)`, so the mark describes whatever is loaded after the dialog closes, not what was loaded when it opened. Because the dialog is modal and the message loop keeps running, the picture can change underneath it. The target size and format the user picked were chosen against an estimate for the earlier picture. I want to take the mark before the dialog opens. After the dialog returns, `picture_kept(app, mark)` tells me whether the same picture is still loaded, and if it isn't I quietly bail.

I'll move the body of `do_compress_run` into a static `compress_save` that takes the mark as a parameter. `do_compress_run` stays public, keeps its `kNoPicture` check, and passes a fresh mark. `do_compress` passes the mark it took before the dialog. This is better than re-checking inside `do_compress_run`, since direct callers of that function have no dialog and no earlier mark. The format fallback, the path building and the status message stay as they are. A test should open the dialog, switch the queue picture while it is open, confirm, and check that nothing is written. A second case should confirm with the picture unchanged and check that the file is still saved.